The command-line tool can convert single positions and vector files such as GeoPackage, Shapefile and GeoJSON, but not SOSI files. Users with SOSI data have to take it elsewhere. They want a command that converts every coordinate in a SOSI file to a chosen target system. The source system should be read from the file itself, so it never has to be given.

The dispatcher in run_command picks a handler by the first word: points, map, vector and the others. Anything else ends in fail_usage with "unknown command". The kUsage text lists each command with a short description. Adding SOSI support means a new branch that calls run_sosi(lib, opt, args), declared probably in cli.h. I also need new lines in kUsage giving "sosi TO IN.sos OUT.sos". The usage must say that TO has to be a system with a SOSI code and that the source system is the file's own, because the file's header already records its system.

I am not folding this into the vector command. That one takes an optional FROM, and SOSI is its own text format, with its own parser in sosi_file.h. The handler rejects any argument count other than three. It writes through a temporary file beside OUT and renames it only when the file is complete. That way a failed conversion leaves OUT as it was. Heights pass through unchanged for now. Tests should pin down the argument-count error, the unchanged OUT after a failure, and "-" for standard input and output.